The shared decoder-test helpers are awkward to use from the format tests. Every row of a by-value case table repeats the same renderer, even though a table always exercises one decoder. The PNG file builder lives in its own PNG-only header and namespace, apart from the other hand-built-file helpers. Several helper comments also say "Pillow" where the PNG tests compare against libpng. I want the tables to name their renderer once, the PNG builder to sit with the other shared helpers, and the comments to describe the reference neutrally, so new format tests are shorter to write and read.

Today `ValueCase` carries a `Renderer render` field, and `ExpectRenders(cases)` calls `Render(c.render, ...)` for each row. In practice a table belongs to one decoder. The PNG chunk-order table, for example, passes `ThroughImageRender` in every entry. That repetition makes each brace-initialised row longer and hides the fields that actually differ: the file, the frame size, the expected result and pixels. I'll drop the field and make `ExpectRenders` take the renderer as its first argument. The loop body then uses that one renderer. The rest of `ValueCase` keeps its defaults (1 x 1 frame, result -1, fill `kUntouched`).

Removing a field from an aggregate shifts every positional initialiser. So every caller of `ExpectRenders` must lose its renderer entry and pass it once at the call instead. The PNG decoder test is one caller. The value tests for the other formats probably are too, and they still need a look. The compiler catches mismatches only where types differ. A row whose renderer slot is dropped but whose later ints still line up deserves a careful read.

The PNG tests build files with a `PngFile` builder that currently comes from `tests/decode/PngTestFiles.h` as `png_test::PngFile`. The support header already offers `Fields`, `Edit` and `Cut` for hand-built files. The builder belongs beside them, in `formats_test`, so any test using the support library gets it without a second include or a using-declaration. The interface stays what the PNG tests use. `Chunk(type, data)` appends a chunk with a correct CRC. `Header(width, height, depth, colorType, interlace = 0)` writes IHDR. `Image(rows, idatSize)` deflates already-filtered rows with zlib and spreads them over IDAT chunks of at most `idatSize` bytes, defaulting to 1 << 20. `End()` appends IEND, and the constructor starts the signature. Moving the implementation into the support source means that file includes `<zlib.h>`. Whatever builds the support library must then link zlib, which I still need to check. Once nothing includes the old header, it can probably go.

Correct CRCs matter here. A case like "IHDR not first" or a split-data case must fail or pass for the property it targets, not because a checksum is off. A small `idatSize` is how a test forces the compressed stream across several IDAT chunks. The default keeps ordinary images in one chunk. `Chunk` stays public so tests can inject chunks such as tEXt ahead of IHDR, or build deliberately malformed sequences.

The comments on `ReferenceFile` and `ExpectMatchesReference` say the pixels come from Pillow. The PNG suite compares against libpng, so "reference pixels" is the honest wording. The failure message in `ExpectMatchesReference` should drop "differs from Pillow" for the same reason. The `ExpectDamageContained` comment gets a tighter restatement: prefixes, then random replacement after `keepHeader`, each draw kept inside the image's rectangle. It also says a refused prefix draws nothing and an accepted one, with `exactPixels`, draws only the full render's pixels. While I'm there, I'll put `kUntouched`'s explanation on its declaration line and put the long `Render` and `ExpectDamageContained` declarations on one line each. None of that changes behaviour.

For tests, the existing suites are the check. The PngSuite comparison, the PNG chunk-order, split-data and transparency table, and the Pillow format tables should all pass unchanged once callers use the new `ExpectRenders` signature. In particular, a case that splits IDAT into small pieces must still render the same grey ramp as the single-chunk file. The header-not-first case must still render its grey pixels. Those two cases pin down that the relocated builder produces the same files as before.